In the library browser, the 清空 button (Command1) empties the whole function library at once. It asks nothing first and reports nothing after. One stray click deletes every stored function template, and the file is then compacted, so nothing can be recovered. The button should first ask "确定要清空库存吗？库中的全部函数样板都将删除。" with 否 and 是 buttons, 否 being the default. Only 是 should clear the library. 否, or closing the box without choosing, must leave the grid, the count label and the file exactly as they were.

Today a click on Command1 in fModel goes straight to clearing the library table, reloading the grid and compacting the file. The test clearButton pins this down by checking that no message is raised at all: after the click the grid has 0 rows, the header still has its two columns, and Label1 reads 函数总数:0. That is the behaviour I want to change. Emptying a 3000-entry library on a single click, with compaction shrinking the file right after, is too easy to do by accident.

The fix is a confirmation before anything is touched. I'll ask through the project's Dialogs layer, not a raw QMessageBox, because the tests drive dialogs through FakeDialogs. FakeDialogs records each message's text and buttons and replays queued answers. I'll use the Dialogs::Buttons::NoYes set so that 否 is the default. Only Dialogs::Answer::Yes proceeds. Any other result returns early, and that includes the box being closed with no button, which in the fake is probably an empty answer queue. It is safer to test for Yes than to rule out No, because an unexpected return value then keeps the data.

For the test, I'll make clearButton data-driven with three rows: 是 empties, 否 keeps everything, and a closed box keeps everything. In each row exactly one message must be recorded, with the exact question text and NoYes buttons, and nothing may be reported after it. In the keep rows I check that the grid still has 3000 rows, the label still reads 函数总数:3000, the file size equals sizeBefore, and ReadEntries still returns 3000 entries. Checking both the file size and the entry count shows that neither the delete nor the compaction ran. The 是 row then runs the existing checks for an emptied library.

Other tests that press Command1 now need an answer queued. In unusableFile, any kind other than "notable" clicks the button and expects the file to stay byte-identical. I'll queue Yes there, so that the test still proves the clear path itself refuses a file it cannot use, and not that the question blocked it. In clearWhenFileIsMissing I also queue Yes. The message count there goes from 2 to 3: the question comes first, then the missing-file message from the clear's own connection, then the one from the reload. The compaction stays silent. I'll drop the first message before comparing the remaining ones against Db::MissingFileMessage plus "\r\n". The label staying "Label1" is unchanged.

One edge case is the order of operations. The question has to come before any connection is opened. Otherwise, with a missing file, the missing-file message would appear before the question, and the count and order the test checks would be wrong. So in the missing-file case the question is asked first anyway. Only after 是 do the connection errors appear.